When BmpVersion = 2 asks for the small core header and one side of the image is 65536 pixels or more, the writer has no valid way to store that size. It should still produce a file that reads back with the right size and pixels, instead of a broken one.

Setting BmpVersion to 2 makes WriteBMPStream emit the core header. That header stores width and height in 16-bit fields, so a side of 65536 or more cannot be represented. The writer probably either truncates the value or writes a size that no reader will accept. Aborting would refuse an image that BMP can carry without trouble, and clamping would lose data. I'd rather have the writer quietly move up to the 40-byte info header whenever a side exceeds 65535, and keep the core header for everything that fits.

The fallback has to be consistent throughout the file. Palette entries and the pixel data offset must follow the 40-byte header layout, not the core one. I still need to check how the writer lays out palette entries for each header size.

The test uses a 65536 × 1 gradient, so it stays small while overflowing exactly one side. It should pin down three things: the header size at offset 14 is 40, ReadBMPStream decodes the file without aborting, and the width is 65536 with the last pixel unchanged.